The file-model code and its tests, including VKQuotaManager, VKFileResource, the cloud path helpers and the test cloud service, get the home, Documents, Public and Servers directories by reaching into the shell's application singleton. That ties the file layer to the app shell. It also means quota tests cannot run unless the whole application object exists. These lower layers should resolve standard directory locations from a small layout object in the Kit layer instead. Paths and behaviour must stay exactly as they are. The quota tests must keep passing against the same directories.

Today the quota test fixture calls VKApplication::sharedApplication() in SetUp and keeps the shared_ptr. Its helpers ask that object for documentsDirectory(), and a few tests ask it for serversDirectory(). That path is what gets passed to VKQuotaManager::create and what the cloud-mirror test treats as Servers. VKQuotaManager::defaultManager itself builds the shared manager from the application's homeDirectory() and serversDirectory(). So this test file, and the production code it covers, both depend on the shell header only to learn paths.

The fix I want is for everything below the shell to read those paths from a Kit-level layout, VKHomeLayout::current(). It hands out a const shared_ptr and exposes the same accessors: homeDirectory, documentsDirectory, publicDirectory, serversDirectory and serversSubdirectory. I could pass directories into each consumer instead, since VKQuotaManager::create already takes home and servers. But localizedName, resourceWithPath, stringByConvertingToCloudPath and the test cloud service call out for paths with no natural place to inject them. A single current layout keeps those call sites one-line swaps and leaves their signatures alone.

In this test file the fixture member becomes a std::shared_ptr<const VKHomeLayout> named layout. The include changes to the Kit header, and each application-> call becomes layout->. The same rename is needed in VKQuotaManager.cpp, VKFileResource (resourceWithPath and localizedName), the cloud-path helper, FileManagerResourceAdditions tests, VKFileResource tests and TestCloudService. I should probably grep for any other sharedApplication() users in these layers. One edge case matters: the layout must return exactly the strings the application returned, or else the quota store's saved tree and the isWithin check for the Servers mirror silently stop matching. Storing the pointer as const also fits, because these callers only read paths.

The existing tests should pin this down with no new assertions. documents() must still point where makeDocument writes. CloudMirrorIsNeverScannedOrUpdated must still exclude the Library/Servers tree. SavedTreeReadsBackTheSameInAFreshStore must restore identical sizes when a fresh manager is built from layout->serversDirectory(). The localizedName checks in the resource tests confirm the layout's Documents, Public and Servers paths match what VKFileResource compares against.